When the sim page server stops, each call still waiting is answered "stopping". The loop can be shut down before it actually writes that answer, so clients see the connection close with no reply. Stop should give the loop a short, bounded time to deliver those answers first.

Today abandon_calls runs once `stopping` is set. It answers every waiting call "stopping" and resumes its connection with MHD_resume_connection, then returns at once. The loop writes each answer and ends the request later, and that ending reaches forget_call, which erases the call from `calls` under parked_mutex. If stop() tears the loop down before then, the answer never goes out. The fix is for abandon_calls to wait until `calls` is empty, using a condition variable that forget_call notifies when `stopping` is set and the map has just become empty. The wait is a loop, so spurious wakeups are handled.

The wait needs a deadline, about a second, so that a stuck connection cannot hang stop(). The deadline should go through the injected clock() rather than a raw condition-variable wait, so tests that control time still work. Clearing `waiting` before taking the lock keeps no references around during the wait.

A test should check that a call parked at stop time receives "stopping". The held-calls test probably does not need 2000 iterations, and 200 is enough.